The LightTower module currently does nothing. Its init() just returns true. It never reads its configuration, never drives a physical tower, and never reports button presses or hardware status. The module needs to configure and run the real light tower when the extended function is enabled in configuration, so that the tower actually signals.

Today the header holds only the configuration pointer, the control board pointer, the observer list, the control interface and the hardware status object. Nothing owns a controller that talks to the hardware. I want the module to own one, created in init() only when EXTENDED_FUNCTION/LIGHT_TOWER is set, so I hold it in a std::unique_ptr and forward-declare LightTowerController instead of including its header. The signal configuration has to be read whether or not the hardware is enabled, so it becomes a plain member that the control interface is handed at construction.

Member order matters. m_signalConfiguration must be declared before m_controlInterface, because the constructor passes its address to it. The destructor has to clear the controller pointer in the hardware status and the control interface before resetting it, so neither can reach a dead object. init() should refuse to run a second time. The tests should cover the disabled path, the bell sound list, and the fallback for an unknown interface type.